The Ports page of the configuration dialog can only map a port to a local serial device. A technician whose printer sits behind a ser2net server has nowhere in the dialog to type a network address or the TLS files it needs. The page should let them pick a port, type an rfc2217:// or tcp:// address (with the +tls form and CA, certificate and key paths), and apply it. A malformed address must be refused and must change nothing. A good address must be stored exactly as typed, along with its TLS files. Plain RFC 2217 to a foreign host should be accepted, with a warning that it travels in the clear. The next command should then reach the printer through the server.

Today the Ports page offers a table of the ports and a tree of detected devices, and a port's mapping comes only from choosing a device there. The settings store can already hold TLS files per port, and the status hint in the main form is learning to describe network addresses. The dialog, though, gives the technician no way to enter such an address. So a port pointing at a ser2net server has to be set outside the program. That is the gap.

The page work goes in a small grid under the port table. It holds a port combo, an address line edit, lines for the CA, certificate and key, and a button to use the address; a word-wrapped notice label sits below it. Each widget gets an object name so tests can reach it. Clicking the button or pressing Return applies the address. The page parses the text with the existing network-address parser. If the text fails, the notice says it is not a network address and the device map stays untouched. If it parses, the text goes into the map unchanged, so the stored value keeps the technician's casing. It is not rewritten into a canonical form. The TLS files go into a per-port map alongside it.

This in turn needs the TLS map to travel the same route as the device map. That means a field in the link settings, read and save functions on the control that compare before writing, and whole-map helpers over the per-port store functions. Autodetection also has to treat a network port as a candidate in its own right. It should try every speed for RFC 2217, since the far line's speed can be set. For raw TCP it should try only the current speed, since the server keeps its own. I probably also need to check that the dialog's OK path saves the TLS map.

The notice is where the judgment lies. Loopback, such as 127.0.0.1, is not a foreign network and gets no warning. An rfc2217+tls address with a CA gets none either. Plain rfc2217 to a named outside host, even one in mixed case, is kept as typed but told that it goes in the clear. I warn rather than refuse, because some sites have nothing else. Re-typing the plain address after a TLS one must leave the plain one stored, and the notice should follow what was last applied.

The tests drive the page the way a technician does, on the shown and active dialog. A helper selects the page, sets the port, clears and types the address and CA with key clicks, and clicks the button. The first test starts a real ser2net in RFC 2217 mode on the simulator's slave. It types a portless rfc2217://127.0.0.1 and expects the not-a-network-address notice with COM3 still empty. It then types the server's address with a CA. From there it checks an empty notice, the state shown as Network, and the combo text equal to the address.

After OK, that test reloads the registry file. It checks the stored device and CA path, then opens the port and sends a status command. The simulator should record exactly one frame, which proves the link really goes through the server. The second test pins the clear-text warning for a mixed-case foreign address and the silence for the TLS one. It also checks that the final stored COM3 equals the typed string byte for byte.